When the desktop bridge cannot be reached, the library list and folder-suggestion endpoints still act as if a desktop were known. They quietly answer with empty or wrong data, and they may complete a relative prefix against an arbitrary folder. Both endpoints should instead report that the desktop is unreachable. Path suggestions should only be offered for absolute paths on the desktop.

Today handle_libraries calls read_user_libraries(desktop_env()) directly. handle_suggest_path sends whatever prefix it is given straight to cmd_list_subfolders_by_prefix. Detection no longer falls back to a fake Windows home: desktop_env() now returns an empty DesktopEnv when nothing answers. So these handlers would run bridge commands against an env that has no OS or home. I check env.known() first and return desktop_unreachable_body(), the same body the pick-folder, list-dirs and project-diff handlers now use, so the UI sees one consistent error.

For suggestions, a relative prefix would be completed in whatever folder the bridge process happens to be running in. That answer is meaningless. I refuse such prefixes with is_desktop_absolute(env, prefix) and return an empty dirs array rather than an error, because an empty list is what a completer expects while the user is still typing. Tests should cover the unreachable case for both endpoints. They should also show that a relative prefix (and probably an empty one) yields empty dirs without calling the bridge, and that drive-letter and UNC prefixes still reach it.